Every answer in the store is held as a separate string, so a full return costs one allocation per line and reading a file rebuilds thousands of small strings. The texts of a page copy should be kept together so that storage and reading are cheaper. Nothing visible may change. Reading a return into a store that already holds another must give exactly what a fresh store gives, whether the old texts were longer, shorter or empty. A file that breaks off must still be refused with the same report, leaving the store as predictable as it is today.

Today a page copy is an AnswerList that holds a std::vector<std::string> for its texts, with the flags beside it. The client-file tests lean on that vector directly. They compare a.List(p, c).Text with b.List(p, c).Text as whole vectors to check a round trip, and the same again when checking that LF-only files and other headers read the same. Once a page copy keeps its texts back to back in one buffer, with a span per line, that vector is gone. Those comparisons have to go line by line through Text(p, c, k). I fold the per-line OvRide check into the same inner loop and put the address in the failure message.

The risk in the new layout is reuse. Opening one return after another reads into the store the first one left. If reading fills a page copy by writing into a scratch buffer and then taking it over, a fault in span bookkeeping would show only when the store already has content. A stale span or leftover bytes past a shorter text would leak the old return into the new one, and a fresh-store test would never see it. So I want a test that reads one file and then a different one into the same store, and compares every text and flag with a fresh read of the second file.

For the inputs I write a small helper, patternFile, which builds a return with text in every `every`-th line. The text length changes from line to line through a run of (k + c) % 29 dots, and each text ends in its own address, so a mix-up between lines cannot pass. The flags alternate by line. The first file has long texts on every second line and the second has short ones on every third line. That covers lines growing, shrinking and emptying in one read. The used store's ClientFileBytes must equal the second file byte for byte. Reading the same file again must also hold, and afterwards the store must still take edits: a 500-character text that forces the buffer to move, a text set empty, and a neighbouring line left untouched.

The truncated case needs care. The obvious simplification would be to empty the store before reading. But today a file that breaks off leaves the page copies before the break with the new texts and those after it with the old ones. I would rather keep that behaviour than change it quietly. So reading has to carry the unreached lines of the interrupted copy over from the old buffer.

The test pins this down at a chosen point: the cut falls right after the text of line 30 of page 12, copy 3, before its flag line. Lines up to 30 must read as in the fresh file and lines after it as in the first return. Copy 12/4 stays old and copy 12/2 is new. The read must fail and report 33020. A second cut one character into page 0 must leave "2" as that first text, which shows that a partial last line is still taken as it stands.

Elsewhere, the Answers tests drop their use of list.Text[k] and list.Text.size(). Whatever Text returns now has to compare with and print like a std::string in gtest assertions. That is why ASSERT_EQ with plain strings is enough here.